Adding or removing an output converter in the batch program means editing several places that have to agree by hand. These are the list of outformat names, the directive parser's string comparisons, the job hooks in the program resources, the chain that runs the jobs, and the usage text. They drift apart easily. For example, a format that parses but has no job ends up as an "is not available in this build" step. I want each converter described once, in one place. The outformat parsing, the chain and the usage help should all follow from that description, so that a new converter is a single, local addition.

Today the shared resources struct carries a fixed OutputFormats record with one bool per extension: sg, at, pov, fact, seg, dxf, 3dmf, shd and mtb. It also holds seven std::function job slots (renderJob, directionJob, dxfInputJob, dxfOutputJob, povOutputJob, factOutputJob, shadowJob) that the program fills in from installJobs. The outformat directive runs a chain of quoted-string comparisons to set those bools. runChain then tests each bool in turn, and the usage string spells out rib2dxf, rib2pov, rib2shade and dxf2rib by hand. Each converter is therefore known in at least four places.

My plan is to remove OutputFormats and the job slots from this header and give ProgramResources a ConverterTable in their place, described as the table of converters next to the table of commands. Each row records its outformat, step label, optional command word, help text, run function and behaviour flags such as collectsPolygons and replacesConversionStep. outformat then looks up the row by unquoted name and selects it. The usage text prints head, converter help and tail. Adding more function slots would be cheaper, but it keeps the duplication I am trying to remove. The jobs that are not converters (render, direction, shadow) leave these slots as well, and I still need to check where they get installed now, probably in the batch program setup.

There are edge cases to watch. A non-string token after outformat has to log "Unknown outformat" and give the token back as before. Rows without a run function still have to report their step as unavailable. dxf output must keep skipping when a cast is being directed. For tests, I would pin the outformat lookup for every known extension, the rejection of unknown or unquoted names, and the usage text listing exactly the converters that have command words.